velantroctl has no help or version option. `velantroctl --help` complains that no command was given and exits 2 with the usage on stderr. `-h` is taken for an unknown command. A mistyped option such as `--timout` is not reported and slips through to the command. Scripts and packagers expect `-h`/`--help` to print the usage on stdout and exit 0, and `--version` to report the version. Misspelled options should fail clearly as wrong usage. The usage text should also open with a one-line synopsis. It should say that exit code 3 can mean the user may not open the serial device, and how to fix that.

Today ParseCommandLine checks a few words by name: `--paced`, `--timeout`, and the value options in kValueOptions. The first other word that does not start with `--` becomes the command, and everything else goes into args. So `--help` lands in args and the run ends with "no command given". `-h` passes the `starts_with("--")` test and becomes the command word, which gives "unknown command -h". An unknown double-dash word like `--bogus` is put into args without complaint. What the subcommand then does with it probably varies and still needs a look. Either way the user gets no clear message about the word they mistyped. PrintUsage always writes to stderr, which is right after a mistake but wrong for help someone asked for.

I want help and version to be flags on CommandLine, not early returns from the loop. That way options can still stand before or after the command word, as the usage already promises. It also means the "no command given" check can be skipped when either flag is set. main then checks them before looking up the command, with help ahead of version. `velantroctl frobnicate --help` prints help and exits kExitOk rather than complaining about the command. PrintUsage takes a FILE*: stdout for help, stderr after wrong usage. The version line is printed from VELANTRO_VERSION, so the build has to define that macro for this target. Other tools gaining `--version` probably share it, but I need to confirm that. The header declaration changes with the signature. Any other caller of PrintUsage() has to pass a stream now, and I need to search for those.

For unknown options, the catch-all "starts with a dash" test is too blunt. `set` may be handed a negative number, and that should reach the command and be refused there as a value, with exit 1, not become a usage error. A lone `-` is also a plain word. So a word counts as an option only if it has more than one character, starts with `-`, and its second character is not a digit. The check sits after the known-option branches and the value-option branch. That keeps the word after `--page` or `--unit` consumed as a value even when it starts with a dash. The check returns an error as soon as it sees an unknown option, even if `--help` came earlier, so `--help --bogus` is still wrong usage and exits 2. I'm fine with that, because a typo deserves to be reported.

The usage text gains a synopsis line and entries for `-h, --help` and `--version`. The exit-3 explanation grows to cover a serial device this user may not open, with a hint to join the owning group such as dialout. This matches what the desktop console's help now says. The simulator gets the same pair of options, so the three programs behave alike.

Tests should pin down these cases. `--help` and `-h`, alone or after a command word, print the usage on stdout, leave stderr empty and exit 0. `--version` prints "velantroctl " followed by the version and exits 0. `--bogus` and `-x` exit 2 with "unknown option" naming the word on stderr, followed by the usage. A value like `-1`, and `-` on its own, still reach the command untouched. With no words at all, the result is still "no command given" and exit 2.